Event scripts spend much of their time on variable operations and loops, and two common cases redo the same work on every run. A sum whose two operands are both constants, stored into or added to a normal variable, is worked out again each time it runs. A loop end that goes back to its start then steps through the comments after the start one at a time. Both results should be known once, when the list is prepared. The outcome must match the general handlers exactly, including clamping, which IDs count as constants, and how the per-frame command budget is counted and where a frame stops.

Today `PrepareCommandList` gives each command a step in a single loop. A 121 of the sum shape gets `kStepSumForm`, which reads both operands when it runs. A loop end gets `kStepLoopEndForm` with its start in `plan.back`. `passEnd` is only meaningful for `kStepPass`, where it marks the end of a run of commands with nothing to run. For every other step the field is spare. I want to use it to hold a precomputed value: for the new `kStepSetConstant` and `kStepAddConstant`, the clamped sum; for loop ends, where the pass lands. That is probably better than a new field, since the plan need not grow. The header must say what `passEnd` holds for each step.

The loop landing reads the plan of the command after the start, `list[back + 1]`. That plan is only complete once the first loop has finished, so both rewrites go in a second pass rather than being folded into the first. For a constant sum, the target is checked with an unsigned offset from `kVariableSets` against `kSetSize`. That one comparison rejects IDs below the normal variables and IDs past them, which name the next set. An operand counts as constant if it has its literal flag or its ID is below `kLiteralEnd`, because such an ID reads as itself, down to INT32_MIN. The sum is done in 64 bits and clamped with `varmath::Clamp`. For a loop end, a negative `back` lands at `end + 1`. If the command after the start is a pass and lies before the end, the landing is its `passEnd`; otherwise it is `back + 1`.

The dispatcher still needs a look. It must run the two new steps, write through the normal-variable cells, and still charge the budget for each command a landing skips, stopping a frame exactly at the budget. Tests should compare the forms with the handlers over extreme values, flag mixes and targets across sets. They should also cover a normal set longer than the IDs it owns. Finally, they should check that loops over comment runs leave the same pcs, budgets and counters frame by frame.